Finding the manifest beside a patch file currently depends on Qt's regular-expression support just to recognise names like "mapdifl3.mul" or "stadifl3.mul". We want that check to work without a regex engine and to accept exactly the set's own name: the prefix, one or more ASCII digits, then ".mul". Anything else, including a stray trailing character, gets no manifest. The manifest path it returns should stay the same.

Today manifestBeside picks one of two function-local static QRegularExpression patterns, "^mapdifl([0-9]+)\.mul$" or "^stadifl([0-9]+)\.mul$", based on PatchKind. It matches the pattern against the file name and builds the path from file.path(), difPart(kind), the captured digits and ".manifest.json". The name rule is very simple, so a regex engine is more than it needs. PCRE's `$` also matches before a final newline, so the pattern is slightly looser than "nothing else". I'd rather spell the rule out in code. I'll use a QLatin1String prefix chosen by kind and a ".mul" suffix. The name must be strictly longer than prefix plus suffix, so the digit run can't be empty. Then I check startsWith and endsWith (case-sensitive, as the regex was), slice out the middle, and require every character to be in '0'–'9' with std::all_of. That is stricter than QChar::isDigit, which would let non-ASCII digits through. The include of QRegularExpression gives way to <algorithm>.

The result path is put together the same way, so valid names should give identical output. Other parts of the project probably still use QRegularExpression, and that needs a look if the aim is to drop the dependency altogether. Tests should cover "mapdifl3.mul" and "stadifl12.mul" with their paths and the kind mismatch. They should also reject "mapdifl.mul", "mapdiflx.mul", "mapdifl3.mul.bak", uppercase names, and a name with a trailing newline.